The installer window still shows the fixed product title and slogan from its string tables, and the window title is left unset. An installer that is branded for a different product should show that product's name and slogan in the window, and carry its own name in the window title. Otherwise it looks like the wrong product.

Today `localizeString` runs `_titleLabel` and `_sloganLabel` through `localizeStrings`, just like the buttons. So the heading always comes from whatever text is in the layout plus its translation, and can never follow the product that is being installed. In `awakeFromNib`, the window gets a white background and a fixed size, but nothing sets its title. Other parts of the installer, such as the accent colour, the desktop categories, the minimum version and the menu items, are moving to a shared `Branding` source. The window heading should read from the same place. I'll set the title label from `Branding::productName()` and the slogan from `Branding::productSlogan()`, and no longer translate those two. Both labels are outlets that may be missing, so I guard each one. The button and progress labels keep using `localizeStrings`.

For the window title I use `bundleName()` from the bundle extension, and only when it is non-empty, so an unnamed bundle keeps whatever title the layout gave it. I need to include `Branding.h` and the bundle extension header. A test should check that the title and slogan labels show the branding values, and that the window title matches the bundle name when one exists.